The test fixture's step player fails any test whose game ends before the last scripted step. A script that just keeps playing until the game is over, such as following hints until a deal is won, cannot use it. Such scripts should be able to end early without failing, while existing callers keep the strict check.

Right now PlaySteps runs each step in turn while the game window plays. A 30-second guard limits the whole game. After NewGame1 returns, the fixture checks that `next` equals `steps.size()` and reports "the game ended before all steps were played". That check is right for the existing scripted tests. It is wrong for a test such as winning a deal by following hints, where I don't know in advance how many moves the win takes. I'd give that test more steps than needed and let the game end whenever it is won.

I'll keep the one-argument PlaySteps as a forwarder that passes `true`, so every current caller keeps the strict count check. I'll add an overload that takes `allSteps`. When it is false, the step-count expectation is skipped. The check that GameRunning is false at the end still applies either way. A test should show that a hint-driven script with spare steps passes once the game is won, and that the default still flags games that end early.